When an erase of usable blocks spans several runs (because of bad blocks or chip boundaries), the holding object is told to hold the caller's data fast again before every run. It should happen once, before the first erase, and not at all when nothing is erased.

In EraseUsable, the while loop splits the requested count into runs. A run stops at the next bad block or at the end of the current chip. Inside the loop, before each m_device->EraseBlocks call, the code calls holding->HoldFast() whenever holding is not null. The event that matters is the first erase. From that point the caller's bytes for these blocks exist only in memory. Later runs change nothing about that, so each extra call repeats the same request. It probably also costs something or confuses whatever tracks the hold.

I'll make the call once, just before the loop, guarded by holding != nullptr and count > 0. The count guard keeps the current behaviour for an empty request: the loop body never runs then, so HoldFast is never reached. I'll add a short comment saying why the hold sits there. A test should check that HoldFast is called exactly once when the range crosses a bad block or a chip boundary, once for a single run, and never when count is zero or holding is null.